Messages sent to a Quivo sensor are fire-and-forget. sendMessage and sendHex return true as soon as the writes are handed to the backend. A caller cannot tell whether the sensor actually accepted them or whether the backend refused one. A message longer than one write is split into pieces, and nothing reports how the message as a whole ended.

Callers need a way to learn, once per message, whether every write of that message was answered ok or whether one was refused. The answer must also arrive when a backend answers from inside the write call itself.

Today writeMessage walks the peripheral's services. For every Quivo write characteristic it finds, it calls writeWithResponse and returns whether it wrote anything. sendMessage cuts the message into pieces of at most kMaxWriteLength bytes and calls writeMessage once per piece, stopping at the first piece that finds no target. The central interface is gaining onWritten, which a backend calls once per write, in order, per peripheral. The manager ignores those answers, so "true" from sendMessage only means "asked", never "accepted".

The answers carry no identity of their own, only peripheral, characteristic and ok. Because a backend answers writes to one peripheral in the order they were asked, a FIFO per peripheral is enough to match answers to messages. I want the caller to get one result per message, not one per piece. So writeMessage will take the whole message and an optional WriteDone. It collects the targets once, then builds a shared ticket whose count is the number of pieces times the number of targets. It pushes that many references to the ticket onto the peripheral's queue. The alternative is to keep sendMessage's per-piece loop and give each piece its own callback, but then the caller would have to combine the answers itself. A single shared ticket keeps the rule "called once" in one place. Collecting targets before writing also means an empty target list returns false before anything is written or queued, and no callback is stored.

Order matters in two places. The tickets go onto the queue before any writeWithResponse call, because a backend may answer inside the call. If the write came first, the answer would find an empty queue. The callback also runs after m_writesMutex is released, because the caller may well send the next message from inside it. It comes on whatever thread the backend answers on.

In onWritten I ignore answers for other characteristics and answers for a peripheral with no queue. Otherwise I pop the front entry. If the ticket is already finished, the answer is swallowed. A refusal finishes the ticket at once with false, and the remaining answers of that message are then consumed silently. An ok answer decrements the count, and the ticket finishes with true only when the count reaches zero. A backend that never answers would let the queue grow without bound, so I cap it at kMaxUnansweredWrites and drop the oldest entries. A message whose entries are dropped this way never gets its callback. That trade-off should stay visible in the header comment rather than be hidden.

Other code has to follow. The header needs WriteDone, the ticket struct, the map of deques, the mutex and the cap, and sendMessage and sendHex take a defaulted done. disconnect passes an empty callback. The bridge forwards done. The simulated central needs to push a written event for each write, before what the sensor replies, so tests can drive all of this.

A test should pin down several things. A 40-byte message makes two writes and gets exactly one done(true), and only after both answers. A refusal of the first piece gives one done(false), and the second answer does not call it again. A backend that answers synchronously still reaches the callback. A send that returns false never calls done. Answers on another characteristic leave the queue alone. Overflowing the cap drops the oldest entries without breaking the matching of later messages.